When the library fails while reading or writing map files, the error carries only a message such as "Error reading file" or "Invalid waypoint map header". A caller, for example a binding or a front end, cannot tell a read failure from a write failure, an open failure or a bad size without matching the text. Every failure in the map file reading and writing code should carry a machine-readable error kind alongside the unchanged message. Callers can then branch on it reliably, and the wording can change later without breaking them.

In this file the helpers ReadExactly and WriteExactly, TLevel0Records::FindStarts, ReadInfoRecord and ReadWaypointHeader all throw Exception built from a single string. Short reads, truncated level-0 records, a bad info record tag and a mismatched or negative waypoint header side are all the same kind of failure to a caller. Elsewhere in the project the run code is being moved to an Exception that takes a code first, such as VARNHOLT_ERROR_OPEN, VARNHOLT_ERROR_SIZE and VARNHOLT_ERROR_NOT_LEVEL0. This file has to follow, or it probably won't compile once the message-only constructor goes away.

For each throw site I pick the code by what failed, not by where the failure sits. Every failure in this file is a read problem except the short write in WriteExactly, which gets VARNHOLT_ERROR_WRITE. Bad content also gets VARNHOLT_ERROR_READ: the invalid tag in the info map, the header whose two side words disagree or are negative, and records that run past Filled in FindStarts. These are malformed input found while reading. Header-level size problems are a separate case, since the run code already reports them as VARNHOLT_ERROR_SIZE. I could add a distinct "corrupt data" code, but I don't know that callers want that split, so I keep the set small. The message texts stay exactly as they are, because existing output and tests likely compare them.

The two checks in FindStarts, fewer than 4 bytes left and fewer than a record's bytes left, both become read errors. Tests should feed truncated level-0 data, a bad info tag and a waypoint header with unequal sides through an in-memory reader. They should assert both the code and the message. A test should also limit a memory writer's capacity so a write comes up short, and check for VARNHOLT_ERROR_WRITE. Other throw sites across the project still need a look so that none is left on the old constructor.